Upgrading a database file of an older schema currently re-signs every fingerprinted row except the access history, whatever the row holds. A row that someone changed outside the program before the upgrade therefore comes out with a valid fingerprint, and the change is accepted from then on. The upgrade should re-sign only the rows that matched their fingerprint as the older program would have computed it, without the columns the upgrade adds. Rows that did not match should keep their old fingerprint and still be refused. Tables that gain no column should not be touched at all.

Today `updateDatabase` backs the file up, adds the missing columns, and in the same transaction signs every fingerprinted row anew, except those of the access history. The existing test, `SignsEveryFingerprintedRowButTheAccessHistory`, pins exactly that. It fills each table with a row carrying the fingerprint '0123456789abcdef', and after the upgrade it expects a fresh 16-digit hex digest everywhere except ACCESS_HISTORY. So the upgrade never looks at whether a row was sound before it signs it. That is the problem: re-signing blindly turns a row edited by hand into a valid one, and the fingerprint stops meaning anything across an upgrade.

The fix is to check each row against the fingerprint an older program would have written before signing it anew. For a record whose table lacked certain columns, that fingerprint is computed over the stream without those columns' fields. I add a `fingerprintOf` overload that takes the absent column names, and `writeFingerprintData` has to accept the same list. A row that matches that older fingerprint is signed over the full stream. A row that does not match keeps its stored fingerprint untouched, so the normal read-time check still marks it INVALID. I could accept any row whose fingerprint matches either form, or keep signing everything and log the old mismatches. Neither closes the hole as cleanly as leaving a bad row exactly as it was.

Only tables that actually gain columns need this. Those are USERS, INSTRUMENTS, PRODUCTS, RUN_RESULTS and BAG_RESULTS, each with its own set of missing columns, TIME_ACTIVATED and ACTIVATED_BY among them. Every other fingerprinted table, from BAG_FINDINGS through BAG_SCHEDULES, plus ACCESS_HISTORY, keeps its rows as they are, because nothing they are signed over changes. The set of absent columns per table has to be right; get it wrong and every sound row would fail the check. The stream test gains user and instrument cases without their later columns to pin those byte layouts exactly.

The upgrade test needs realistic files now, not a fake fingerprint. I build them through the handler's own add operations, writing two rows per versioned table with IDs 1 and 2. A shared helper, `signAsAnOlderSchema`, then re-signs a table's rows as the older program did and drops the absent columns. After that I change CREATED_BY on row 2 and note its fingerprint. Into the plain tables I insert a row with ID 100 and the fake fingerprint. The handler member becomes `TVersioningHandler`; probably that is a test-side handler the versioned records need, but the exact reason still needs a look. Iterating the five tables over the member-function pointers of the add operations keeps each record type paired with its table and its absent columns in one place.

Other tests relied on the fake fingerprint being accepted. `TheUpgradeSignsTheRowsAsTheyAreNow` and `AUserOfAnUpgradedFileLogsOnAsBefore` both dropped a column and wrote '0123456789abcdef'. Under the new rule those rows would stay invalid, so both move to `signAsAnOlderSchema`. The comment on `updateDatabase` in the handler header has to describe the new rule and why a mismatching row is not signed. The regular-expression include goes, since the test no longer matches digests by pattern.

The test should pin four things after the upgrade. Row 1 of each versioned table reads back with a fingerprint other than `invalidFingerprint`, and that fingerprint is what the file stores. Row 2 reads back as `invalidFingerprint`, and its stored fingerprint is byte-for-byte the one it had before. Every plain table's row 100 still holds '0123456789abcdef'. Together these show that the upgrade signs only sound rows and leaves the rest of the file alone.